Several test sources define helpers with the same generic names inside their anonymous namespaces. The SQL parser case-file test, for example, defines a struct called `Case`, and other tests define their own `Case`. This is harmless while each file is compiled on its own. It breaks as soon as the files share a translation unit, as in a unity or jumbo build, because same-named anonymous-namespace entities then collide. We want the test suite to compile that way too, with no change in what any test checks or reports.

In the parser test, `Case` is the record `load_cases` builds from a case file. It holds the line number, whether the entry is an expression or a full statement, the input text, whether an error is expected, and the expected tree or message. `outcome` turns a `Case` into the debug text or "error: " plus the message, and `run_case_file` compares that against the expectation. The name is only meaningful inside this file, but it is very generic. The tokenizer test and the LLM extraction test each have their own `Case` with a different shape. If these sources end up in one translation unit, which is probably the point of this work, anonymous namespaces with the same enclosing namespace merge. Two definitions of `Case` would then be a redefinition error. That matters most here because the evaluation tests also live in `nimbrook::sql`.

I could wrap each file in its own named inner namespace. That would add nesting to every test file, and it still needs a distinct name per file. Renaming the colliding identifiers to something specific to each file is simpler and reads better. So here the struct becomes `ParseCase`, and every use follows: the vector and local in `load_cases`, the reference to `cases.back()`, and the parameter of `outcome`. The loop variable in `run_case_file` changes too. `take_prefix`, `load_cases`, `outcome` and `run_case_file` keep their names. Whether any of them clash with names elsewhere still needs a check when the whole suite is built together.

The companion files get the same treatment. The tokenizer and extraction cases get their own struct names. Generic helpers and constants in the evaluation and records tests get more specific names. No behaviour changes, so the existing tests pinning the parser outcomes are the check. They should pass unchanged, and the suite should also build as a combined unit.